Every command takes the disc as its first operand, but it only works when that operand is the recording directory itself. Users often point the tool at the disc's root, where recorders keep the recordings under DVD_RTAV (in whatever letter case), or at the VR_MANGR.IFO or VR_MANGR.BUP file, as other readers accept. Today those inputs are treated as the directory and fail. Any of these forms should resolve to the recording directory. Anything that matches none of them should be used exactly as named.

Right now ParseOptions splits the words into options and operands and hands the operands back as typed. Each command then treats the first operand as the directory holding VR_MANGR.IFO, VR_MANGR.BUP and the movie stream. Naming the disc root or the IFO file therefore looks at the wrong place. Resolving this once in ParseOptions, on the first operand it appends, covers every command without touching each Run function. I record the operand count on entry so that only an operand this call adds is rewritten. I will also declare the resolver in the header and update the ParseOptions comment there to say the first operand goes through it.

The resolution is conservative. If the path is a regular file whose name, uppercased, is kIfo or kBup, I return its parent, or "." when the parent is empty. Otherwise I look for DVD_RTAV only when the path is a directory that holds none of kIfo, kBup or kMovieVro. A directory that already holds recordings, even damaged ones, is used as is. I scan the entries case-insensitively because recorders and filesystems differ in case, and I join the entry's real name so the returned path exists. Every filesystem call except the directory iterator's increment takes an error_code, so an unreadable path falls back to the name as typed, and the command reports its usual error.

Tests should pin down five cases: the root with DVD_RTAV and with dvd_rtav; a bare "VR_MANGR.IFO" resolving to "."; a lowercase bup path resolving to its directory; a directory holding VR_MANGR.IFO that also contains a DVD_RTAV subdirectory staying put; and a nonexistent path coming back unchanged.